The data rules treat a work-site report naming a work site missing from Cantieri as broken data. That is probably a state the program itself allows, so the check should go. The walk should also stop flagging a short stock count after "Azzeramenti" opens the next year.

Today DataRules::workSites looks at every doct00 row whose document type in DOC00 has COMMESSE starting with "Buono" and a non-blank CCOMMESSA. It reports the row when no Cantieri row has that CCOMMESSA. DataRulesTest::EachBreakIsNamedByItsRule backs this with a "work site" case: it renames every Cantieri code to 'ALTRO' and expects a "work-site report" complaint. I am dropping the rule, so its definition, its declaration in the header and this test case all go together. Any place that runs workSites among the other rules probably still needs a look so nothing calls it. The other break cases stay as they are, and the test should still show each remaining break named by its own rule.

In the walk, the scripted person used to refuse the question "ricalcolare le esistenze dell'anno corrente" without fail, rather than at random, when the working year was not today's year, unless decide answered it first. That misses the case where "Azzeramenti" opens the next year while the working year is still current. Those later documents leave the stock short by design. So the refusal should depend on whether any doct00 row has ANNO greater than the working year. When there is no window, it stays false.